The resolver has no way to tell whether a call on an entry names a member of an entry family, and it does not type the family index against the family's index type. Calls like Serve(2) on an entry family should be recognised and their index resolved properly.

The resolver header already declares subprogram conformance and renamed-subprogram matching. It has nothing for entries whose single positional actual is really a family index rather than a parameter. That case needs its own entry points. One is a predicate that returns 1 only when the declaration is an entry family with exactly one positional actual that fits the index type, and 0 otherwise. The other takes the entry from the name, or from its first candidate, which it marks. It resolves the index to the family's index type, ignoring a failure there, and when asked and the name is resolved, hands back a copy of the resolved record. It always returns 0. I also declare a generic-actuals check that, as written, accepts every association list, clears the error and returns 0.

Tests should cover the predicate's cases: an integer index against an integer-indexed family gives 1, and a boolean actual, two actuals, or a plain procedure each give 0. For the resolve function, they should check that the first candidate's mark becomes 1, that the index expression's resolved type is the index type, and that the record stays null for an unresolved name. Where these functions get called in the resolver still needs a look.